The retry link on a contact segment that failed to load is built by hand-pasting its command into the onclick markup. It should go through the project's escaped event-attribute path, like other generated markup, so argument values can't break the attribute. The selection screen test should check the retry command itself, not a raw substring.

In TSegments::DrowList, the failure branch calls CardConnectproblemCreate and passes OnClickCommand("SegmentActivChange", {form_.CurentUser, 1, SegmentID}) as the retry handler. I want that built as EventAttribute("onclick", Action::Command(...)) instead, so the command text is escaped like other event attributes. Probably OnClickCommand formats the string directly, which is why the current test can look for the literal "KelvoSch:SegmentActivChange(1,1,2)". Once escaping is applied, the rendered attribute may no longer contain that text verbatim, so a plain substring check in SelectionScreenTest becomes brittle.

In the test I'll parse the card markup with test::CommandsIn from support/SafeMarkup.h and assert, with gmock's Contains, that "SegmentActivChange(1,1,2)" is among the commands. That means adding the gmock include. The test should pin down that the arguments are the current user, 1 and the segment ID, and keep the existing checks: the card sits under its bar and the retry reloads the segment in place. Any other card still built with OnClickCommand needs a look for the same conversion.